Several test files each carry their own identical copy of the `ErrorOf` helper, which runs a callable and returns the caught exception message. Keep one shared copy that every test uses instead, so the behaviour cannot drift apart and new tests do not paste it again.

The Bitbucket Server repo test defines its own `ErrorOf` in its anonymous namespace. It runs the function, returns `e.what()` for anything derived from `std::exception`, and returns "<no error>" if nothing is thrown. The Bitbucket, GitLab, HTTP repo, plugin, hosted-context and other suites hold the same text word for word. I want a single definition in the shared test kit, in the `testkit` namespace next to `FakeServer` and `Reply`. Each file then includes `tests/kit/helpers.h` and adds `using testkit::ErrorOf`, so no call sites change.

The shared version must keep these semantics exactly: the same "<no error>" sentinel, and only `std::exception` caught. Otherwise assertions on exact messages could shift. After moving it, I should check whether any file still needs `<functional>` for other reasons. The existing tests that compare `ErrorOf` output are the real check. Each suite should build and pass unchanged.